The font chooser and the font conversion helpers name their settings::FontSpec parameter and member "spec", while the same value is called a font elsewhere. I want them renamed to "font" in the header and the implementations, with no change in behaviour, so the code reads consistently.

The FontChooser constructor takes a const settings::FontSpec& named spec and keeps it in spec_. choose_font, to_qfont, to_chooser_font and the anonymous base_font helper also call their FontSpec parameter spec. One header comment says "over the old spec", although from_chooser_font already names that parameter old. The word "spec" describes the type, not the role. Calling it font matches what the value is. I will rename the parameter to font and the member to font_ in the chooser header, its implementation and the conversion helpers. That comment becomes "over the old font".

One edge case needs care. from_chooser_font already has a QFont parameter named font, so I leave its FontSpec parameter as old to avoid a clash. Inside base_font the local QFont stays f, so it does not shadow anything. Any other uses of spec_ in the chooser's implementation need a look. Any caller using named arguments also needs checking, though C++ has none. This is a pure rename, so existing tests should pass unchanged. A test could pin down that chosen() returns the stored font, with only its colour replaced, when the shown font is left untouched.